PeriodicalLines has grown two public text helpers, AppendText and TextSize, that now exist mainly to serve text() itself, and the header includes string_view twice. Trim the interface back so that text() and TextParts are the only ways to get a line's text, without changing what text() returns.

Today text() reserves TextSize(row), which adds the sizes of PrefixOf(line) and Body(line.body), and then calls AppendText, which appends those same two pieces. TextParts already hands out exactly that pair of views, so both helpers repeat it. I'll have text() take the prefix and body from TextParts, reserve their combined size, and append both. That keeps a single place that decides what a line's text is made of. I'd rather not keep AppendText for writers that build into a buffer, because TextParts already lets them copy the pieces where they like. Around the project, sink-style writing is being cut back as well, for example Output::Spill.

I also need to drop the duplicate string_view include. Before removing the helpers, any remaining callers of AppendText or TextSize still need a look. A test should pin down that text() equals the prefix followed by the body for both date styles, and for name and hint lines.